When a bitmap decode fails partway, the output file is left truncated or half-written. This also damages the bitmap side file from the last good load. A failed decode should leave whatever output file was there untouched, and only a finished decode should replace it.

CCompression::Decode currently opens m_strOutput with modeCreate | modeWrite. That truncates the existing file straight away, before the header is even read. Any throw during decoding, whether from a short header, bad codes or a failed write, therefore leaves a damaged file at the output path. The fix is to write the output whole beside its target and rename it into place only at the end. CReplacingFile does exactly this. Output.Close() becomes output.Commit(), and destruction without a commit probably discards the temporary file. That last point still needs checking in its implementation. I pass false for syncing. The decoded bitmap is rebuilt on every load, so paying for an fsync buys nothing here. The tool's CopyFile, by contrast, passes true.

The caller in the site projection load also changes, so that the stream file is committed only after decoding succeeds. It decodes from the stream's temporary path. A test should make Decode throw on a truncated input and then check that a pre-existing output file keeps its old contents. A second test should check that a successful decode replaces that file.